Every instance of this serializer class allocates a 512-entry short-string cache as soon as it is constructed, even though most small calls never look up a short string. That makes creating the object needlessly expensive for small, frequent calls. The cache should only cost memory when it is actually used, with unchanged results.

Right now the member shortCache_ is default-initialised to a vector of 512 ShortEntry objects. Each entry holds a quint64 key and a QString, so every construction pays for the allocation and per-element construction, and every destruction pays to tear it down. That happens whether or not any short string is ever interned. The lookup hashes the packed key with a multiply and a right shift by 55, which yields indices 0 to 511. So the table must hold exactly 512 entries whenever it is indexed.

I'll make the member default to an empty vector and resize it to 512 inside the lookup, right before the index is computed, when it is empty. A fresh entry has key 0 and a null text, so the existing miss check still fills it correctly. A test should check that interning short strings gives the same text as before, both on first use and on repeat hits. It should also check that an object that never interns anything still serializes correctly.